The tree-edit tests check what the tool writes, prints and returns. They never check that the image a run started from is left exactly as it was. Several cases would pass even if the source image were rewritten in place. These include a plain edit that writes to a separate output, a session that exits with changes not written, refused edits, and a batch run that stops with "Nothing written". The tool must never modify its input image, and the tests should confirm that byte for byte after each of these runs.

Today the tests compare the new output image against a local tree with expectRoundTrip, check the transcript and exit status, and in one case assert that output.iso does not exist. None of them reads the input back. So a tool that edited demo.iso or image.iso in place would still pass as long as its output and messages looked right. This matters most on the paths where nothing should be written: the session that reports "1 change was not written", the refused changes, and the batch refusal with status 2.

I want one small helper next to localTree and expectRoundTrip. It takes a path and the ImageBuilder the test used to create the file, reads the file, and compares it as a string with the builder's bytes. Comparing against the builder, rather than saving a copy of the file before the run, fits how the tests already build their inputs: conventionsVolume(broken), tools::demoImage(), or a local image object. It also needs no extra snapshot step in each test. This assumes each builder is deterministic, so that calling tools::demoImage() or conventionsVolume(broken) again gives the same bytes that were written at the start. That probably holds, but I should check it before relying on it.

The check goes at the end of each relevant test except the 2 GiB refusal test, after the last run, so it covers every invocation in those tests. In the conventions test it goes inside the loop over broken, using the same flag that built that iteration's image. In the u/r output test I place it after expectRoundTrip, because writing output.iso is exactly the case where accidentally writing to the source would go unnoticed. In the 2 GiB refusal test it sits next to the existing output.iso non-existence check, and it compares against the image variable already in scope. Later parts of that test may reuse or rebuild the image, so I put the check before the block-size section.

Beyond the test helper I expect no other changes, unless one of these assertions fails. A failure would reveal a real write to the input, and that would have to be fixed in the tool. The tests should pin down exact byte equality, not size or mtime, so that even a one-byte rewrite of a directory record is caught.